The soak test works out each recording's trace file name by hand: it strips the last four characters and appends "_DSV.csv". Several other tests repeat the same rule on their own. The test should take the trace name from the one shared helper, so the tests stay in step with the harness if the naming rule changes.

In the soak test, the loop over large.recordings takes each filename, cuts off the last four characters, appends "_DSV.csv" and joins the result to large_root and the recording's parent path. It then checks that the trace has one line per sample plus a title line. Other test files repeat the same substring rule. The generated-set tests even keep a local TraceName helper for it. Those copies are moving to test_support::TraceOf, so keeping a private copy here would leave this test as the one that can drift from the harness.

I build the full recording path, (large_root / recording).string(), and pass it to TraceOf. That keeps the parent directory without a separate parent_path step, and it gives me a std::string, so ReadLines takes it directly and it streams into the failure message. The ASSERT on samples[name] still uses the bare filename, so the lookup does not change. The assertion itself stays the same: the trace line count equals the sample count plus one. Only the way the path is derived changes.